The edited-delivery tests and the export-format tests each write their own small set-list file with a private helper. Both helpers produce the same header and entry layout but take different argument shapes: one takes pairs of "lines before the path" and "song path", the other takes plain strings. Any change to how test set lists are written has to be made twice, and the two can drift apart. I want one shared way for tests to write a set list, so every suite builds playlists the same way and the edited-delivery cases stay as readable as before.

In this test class, `playlist` takes a name and a list of pairs, each holding the lines that go before a song's path and the path itself. It writes "#EXTM3U", then "#PLAYLIST:" with the name, then each pair's lines followed by the song and a newline. The result goes to `path(name + ".m3u8")` through `fixtures::writeFile`, and the helper returns the file's path, or an empty string if writing failed. The export-formats test has nearly the same helper, except it takes a plain QStringList and writes each string followed by a newline. The file layout is identical. Only the argument shape differs, and that difference is the sole reason there are two copies.

A pair adds nothing over a single string. The lines in the pair already end in a newline, so joining "lines" and "song" gives exactly the text that gets written. A string-list helper therefore covers both tests if each entry may hold several lines, with the song's path last. I'll put that helper in the fixtures header next to `writeFile` and `contents`. It takes the folder explicitly because the fixtures have no temporary directory of their own, and it keeps the same contract: the file's path, or empty on failure. Both test classes keep a one-line `playlist` member that passes `m_dir.path()`, so existing call sites keep their short form.

I could have kept pairs in the shared helper and had the export-formats test pass empty first elements. That would make the simpler test noisier for no benefit. A variadic or structured entry type would be more machinery than these call sites need. A string with embedded newlines reads naturally in the edit cases, for example "#KORVANDA-EDIT:key=2;tempo=90\na440.wav".

The file name changes slightly in form. The old code built it with `m_dir.filePath`, and the new one joins the folder, a slash, the name and ".m3u8". For a QTemporaryDir path these should give the same result, but the assertions on output folders use the set name, not the playlist file name, so nothing depends on it.

Each call site needs careful rewriting. In the parameterised export case, `lines` comes from test data and presumably already ends in a newline or is empty, so `lines + name` gives the same text as the old pair. Where an edit string was built as "#KORVANDA-EDIT:" + edits + '\n' followed by the file name, the newline moves into the literal before the file name. In the CD case, the middle entry had an empty first element, and it becomes just "cd-a.wav". Getting any of these wrong would shift an edit line onto the wrong song or glue it onto a path. The CD test would then probably stop printing its "file changed since editing" notice, and the key/tempo test would report a length mismatch.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions already pin the behaviour: exported file names under "out/<set>/", the decoded length after a tempo change, the kept-MP3 check, and the changed-file message in the CD run. If those pass unchanged in both suites, the shared helper writes the same set lists as the two copies did.